Region boxes from motion masks treat every frame edge the same way. The closing keeps a region whole wherever it meets the image border, so a moving character cut off at the bottom keeps its feet. But the same treatment can also stretch a box up to the top edge when the head comes near it, even though characters are framed at the top, not cut off there. The box should stay whole along the bottom and sides and follow the real outline along the top.

Today `mask_regions` opens the mask with a 3×3 rectangle, then closes it with a disc of `radius` using the default border. That border is neutral for both the dilation and the erosion, so nothing outside the image is ever eroded. Anything the dilation carries to an edge stays attached to it, and a region within about `radius` of any edge can end up bridged to that edge. That is right for the bottom and the sides, where a frame cuts off feet or an arm. It is wrong for the top: a head just below it gets joined to the top row and the box's y moves up. I want per-edge control, not one global border. So for the cut-edge mode I pad `radius` zero rows above the mask, close with the default neutral border, and crop the padding off again. Only the top is then eroded.

I also need a plain mode. There I pass an explicit `BORDER_CONSTANT` of zero, so the closing erodes along every edge. This changes the default behaviour, so every other caller of `mask_regions` needs a look at whether it relied on edges staying whole. `motion_extent` and the moving-character test opt into the new mode. The header comment has to say what each mode does. The test should pin the exact box, head row included and reaching down to the frame's bottom, so any top stretching or bottom erosion shows up.